Character tests such as blank and trimmed characters are defined separately in several source files, and many files include the umbrella playlist conversion header only for a few declarations. Give each character rule one shared definition, and have each file include only the headers it actually needs.

This header defines the text vocabulary: kLineEnd, kBareLineEnd and kTextEnd. It also includes the broad playlist conversion header. Meanwhile the address-handling file has its own anonymous-namespace is_blank and is_trimmed. The UTF-16 mark code keeps a second copy of is_blank. The copies can drift apart, and the broad include ties this header to everything downstream. I am moving is_blank (space or tab) and is_trimmed (blank or bare CR) into this header next to kBareLineEnd. I am keeping them constexpr so the kernels can inline them. The header will include only url_facts.hpp.

The comment on is_trimmed should state the asymmetry: an address loses blanks and CRs at both ends, while a name loses only its trailing CRs. The other files then drop their local copies and narrow their includes. The address file probably needs record_assembly.hpp for append_record, in place of append_list_record. The kernel fill declarations leave the kernel header. Tests should pin down that tabs, spaces and CRs are trimmed from both ends of an address, that a name keeps its blanks, and that every kernel still gives the same records.